When an update downloads thousands of small files, the loading page repaints for every single file, because each worker notification is posted to the UI thread on its own. The page should refresh only a few times a second. It should still show the notifications in their order and end on the last file's name and progress, so that large updates stay responsive.

Right now `Notify` posts one `OnNotify` call to the page for every notification. Progress and byte updates go through `QueueProgress`, and an atomic flag keeps at most one `OnProgressUpdate` waiting. That flag collapses progress updates, but notifications are never collapsed. A burst of "downloading" notices therefore means one post and one paint per file. I'll merge both paths into a single queued "show". The worker appends notifications to a mutex-guarded vector. A run of `NOTIFY_DOWNLOADING` entries collapses to the last file name, and all other codes keep their order. The UI thread then shows at most every 40 ms, using an elapsed timer and a single-shot timer to wait out the rest of the interval. Each show drains the pending notes, replays them, and then refreshes progress once.

One edge case is the worker finishing while a show is still pending on a timer. The done callback has to flush with `Show()` before `OnWorkerDone`, so the final notice isn't lost. The page test can no longer just settle; it needs to pump until the expected value appears. It should pin down that a burst of 2000 files ends on "last.KL_" with the bar at 0.